The helper that skips runs of printable ASCII while splitting lines and expanding tabs stops too early. It returns the start of the eight-unit block holding a tab or other special unit, and leaves tails under eight units unscanned. It should return the exact first unit that is not printable ASCII.

Right now `fnPlainRun` only moves in steps of eight. When a block of eight units holds anything outside printable ASCII, it breaks and returns the start of that block. When fewer than eight units remain, it returns at once. Either way the returned position can still point at plain characters.

Text shorter than eight units is never scanned at all. Plain text just before a tab lands back in the caller. Depending on what the caller expects, that means a slower per-character path or a wrong reading of where the special unit is. I still need to check how the loop in `fnSplitLinesExpandTabs` uses the result. The comment should state the contract: the first unit that is not printable ASCII, or `n` if there is none.

The simplest fix is a scalar loop after the vector loop. It uses the same range, 0x20 up to but not including 0x7F, so DEL and control units both stop it. After a block break this loop runs fewer than eight steps. I'd rather do that than work the exact lane out of the vector compare, which needs lane-mask tricks for little gain. I should confirm the vector test uses the same bounds. Tests should cover strings of length 0 through about seventeen, with a tab, a control unit, DEL or a non-ASCII unit at each position, including block edges. Each case should check the exact returned index and the final expanded lines.